When something the scope screen calls during a mouse drag throws, for example a marker position being refused, the error does not reliably reach the program's exception report. It can escape through the Qt event handler instead. Errors raised while the user drags a marker on the screen should end up in the same report as other errors, once for each attempted write, and the widget should carry on.

The scope screen widget turns mouse moves that drag a marker into calls on `DisplayHooks.MarkerDragged`. That hook writes the marker position into the settings, and the write can fail with an exception such as a `std::runtime_error`. Qt does not let exceptions pass through its event loop. So a throw from inside a mouse handler either ends the program or never reaches the exception reporting that other entry points use. The fix is probably to run the mouse handlers of the screen widget through the same entry guard that other entry points use, so the exception is caught at the event boundary and passed to the installed handler. Catching it inside the hook instead would only cover this one hook, not the next one a mouse event reaches.

The test should pin down the whole path. It flattens Ch1, creates an X marker on screen 1 at position 1000, and installs a handler that collects messages. It makes `MarkerDragged` always throw "Position refused", then drags 50 pixels to the right from a point on the marker. The drag makes two moves and each one writes the position once, so exactly two reports with that text are expected, not one and not none. The handler has to be reset to null afterwards so it does not leak into later tests. The test also needs `<stdexcept>` and the entry guard header for installing the handler.